The verify summary says "1 row differ: id 4 (name)", which is bad grammar. A single differing row should read "1 row differs". Other kinds, such as "1 row missing" and "1 row extra", are already correct. The fix matters because users read these lines, and the tests and the report's line field depend on the exact text.

Part builds each clause of the verify line. It joins the count, " row " or " rows " depending on whether count is 1, the word passed in as what, and the named items. The noun gets pluralised, but the verb does not agree with it. For "missing" and "extra" no agreement is needed. For "differ", a count of 1 gives "1 row differ". Changing the word the callers pass would only break the plural case. So I add the "s" inside Part, and only when count is 1 and what is "differ". I compare through std::string_view, which keeps it a plain string comparison. Every other word and every count other than 1 gives the same text as now. The ", ..." tail after kNamed names is left alone.

The tests that expect "1 row differ: id 4" or "1 row differ: id 1 (name)" have to change to "differs". That covers the printed output and the report's "line" field. The "2 rows differ" cases must stay the same. The tests should pin both forms.